When inflateData fails, callers get only a 0 back and have no way to learn why. The header comment lists a dozen distinct failure causes: bad arguments, block type 3, a stored-length mismatch, an invalid Huffman code, a back reference before the start, input used up, a failed allocation, a final length mismatch, and others. None of them is reported. That makes corrupt archives and truncated streams hard to diagnose in traces and user-facing messages. The decoder should record the specific reason for each failure in a place the caller can read after the call, and it should also offer a short human-readable description of that reason.

Right now inflateData answers 1 on success and 0 on any failure. The only documentation of the failure modes is a long comment that folds them all into one sentence. Because every exit path returns the same 0, a caller that logs a failed decode cannot tell a damaged stored block from an out-of-memory condition. The cause has to be captured at the point of failure, inside the decoder.

I could change the return value into an error code. Every existing caller tests for 1 or 0, though, and changing the meaning of the return would force me to touch all of them. InflateSource is already per-stream state, and its comment says streams may inflate at once, so a field there works well. I'll add an InflateError field named error, set it to NONE at the start, and set it at each failure site. That keeps the return contract unchanged and works with concurrent streams, which a global errno-style variable would not. The enum gets an explicit int32_t underlying type so the struct layout stays predictable. A COUNT sentinel lets the name function bounds-check its input.

Grouping the codes needs some thought. A stored block that overruns the input gets its own code. A stored block that would overrun the output probably belongs under the general output overrun code. The invalid Huffman code, the incomplete code, and a read of an unused code all share one code. A repeat with nothing before it and a repeat past the lengths share one code as well. I also want a trailing-data code, separate from the length code, for compressed bytes left after the last block. That covers the "exactly compressedLength bytes consumed" requirement. In the implementation, every return-0 path needs checking so that none of them leaves error at NONE, and refill hitting end of input has to map to INPUT_END.

The implementation file needs inflateErrorName with a table covering every code and a fallback for out-of-range values. Callers that print failures should probably switch to using it, but that still needs a look. Tests should feed crafted streams that trigger each reason: block type 3, a mismatched stored complement, a distance before the start, truncated input, extra bytes after the final block, and an allocator that returns null. Each test asserts the specific code, and a successful decode should leave error at NONE.